On a full disk the college database opens and can be read, but the main window's start-up fails. It dies on the one write it makes: marking the message of the day as shown. Picking the message throws the database error, so the user never reaches a working window, even though the message could be shown.

The message of the day should still be chosen and shown with its font. The failed save should not stop start-up. It should be kept and reported later, so the program keeps running and the problem is still made known.

Today PickMessageOfDay reads the rows whose sw is 0 or NULL. If none are left, it runs "UPDATE message SET sw=0" and reads every row again, falling back to "Have a good day" in the default font when the table is empty. It then picks one row by the random draw, fills in the default font if the row has none, and runs "UPDATE message SET sw=1 WHERE rowid=?". Both updates go straight through db.exec, and its header says it throws db::Error. So when writes are refused, the exception escapes even though the reads worked. mdiMain::LoadLogo calls it during start-up, which turns a cosmetic bookkeeping failure into a failed start.

I could catch db::Error around the whole call in LoadLogo. But then the chosen message is lost, because the exception leaves before it is returned, and I would have to fall back to the default text. The message is already known before the write, so the write should be what fails quietly, not the pick. I will route both updates through a small local save helper that catches db::Error and records the first message in a failure string. Reads still throw, since without them there is nothing to show, and the header comment will say so. The function will return the chosen message together with that failure text, empty when the saves worked. Only the first failure is kept. If the reset to sw=0 fails, the second read simply sees every row again, and the pick still works from that list.

In mdiMain::LoadLogo I will take the message from the result and keep the failure in loadFailure_. A free ShowMainWindow will build the window and hand back window->loadFailure(), so start-up can report it in its last check instead of aborting. The start-up test hooks now expect showMainWindow to return a QString. The full-disk start-up test needs a look too, so that it checks the window, menus and message appear and that the failure is reported.

In the database tests, the existing cases just read the message from the result, and the rotation test also checks that saveFailure is empty on a good database. A new test marks two messages shown and sets "PRAGMA query_only=1" so writes fail. With a draw of 0.6, it should still get "B" in Arial. The failure should be non-empty, and shown() should still report two rows. That last check shows that the reset to sw=0 did not take effect, and that nothing was thrown.